A static analysis pass over the zip and workbook test code flags by-value parameters that should be const references. In this test file, `std::function` objects and a `std::vector<Part>` are copied into helper lambdas and into `Both` for no reason. The warnings should be cleared so the tree builds cleanly under the checker, with test behaviour left unchanged.

In `Refusals()`, the `changed` helper takes its `std::function<void(std::string&)>` by value. The `made` helper takes `std::vector<Part>`, `Options` and an optional `std::function<void(Made&)>` by value. `Both` also takes its `std::function<std::uint32_t(std::uint32_t)>` by value. Each of them only captures the argument by copy into the closure it returns (`[two, change]`, `[parts, options, change]`, `[=]`). So the parameter copy is a second, wasted copy, and this is the pattern the performance-unnecessary-value-param check reports. The fix is to take each one as a const reference. The capture still copies into the closure, so the closures own their data and never dangle. I am not switching to moving into the captures, because const references are the smallest change that quiets the checker. Default arguments still work as references: `{}` and `nullptr` bind to temporaries that live for the length of the call.

Other files in the same cleanup get similar lint fixes, such as explicit `std::size_t` arithmetic and raw strings. They need no changes from this edit. No new test is needed. The existing refusal cases should still produce the same bytes and messages.